Composing a reply still runs a forward-walk safeguard meant for memories edited by hand: it checks that the row stored after the start word really continues it, and steps elsewhere when it does not. The store now handles edited memories itself, so replies should just go on from the next stored row.

Right now ComposeReply asks the store for NextInSentence(start). That helper takes RowAfter(start.id) and accepts it only if Continues holds and the position is one further on. When either check fails, the code falls back to a forward Step from start. That fallback exists only for hand-edited memories. The store is dropping NextInSentence and making RowAfter public. It is also learning to track whether a memory was edited (Edited()), and Step now handles edited and unedited memories itself, throwing BrokenSentence where it used to throw UnfinishedSentence.

So when start.next is set, I take RowAfter(start.id) and walk forward from it. In a memory only Quibbo wrote, that row is the word that followed the start where it was learned. I drop the Step fallback. One edge case needs care: if start is the last row, there is nothing after it, so the reply simply ends with the start word and no exception is thrown. Tests should check that the forward walk continues from the next stored row, and that a start on the last row gives a reply ending at the start word.